The registration list, the search list, and what the search list exports and prints do not show stored phone numbers the way the read-only detail window does. They should: dash a number only where the layout just adds dashes, and otherwise show it as stored. A number with an extension, a fourth group or its own grouping must not be joined or regrouped into a number the contact does not have. Because the lists check every number in every row, this check also has to stay cheap.

Today ShownTelephone runs the text through LayOutTelephone and returns it unchanged if nothing differs. Otherwise it splits the laid-out text on dashes and rejects any group longer than four characters. It then builds two lists of "partings" (after how many digits a run of non-digits falls between two digits), one for the text and one for the laid-out result. Every parting of the text must appear among the kept ones. That is fine for one detail window. Once the lists and their export call it for four number columns on every row, though, each call allocates a split list and two QLists and does a quadratic contains.

My plan is to replace that with one pass over the laid-out string that allocates nothing. It counts digits in the current group and fails past four. In step with it, a cursor moves through the original text: for each laid-out digit it skips any non-digits in the text and notes whether it skipped some. If it did, and the text already had a digit before, the laid-out string must also have had a non-digit since its last digit. That condition matches the old parting comparison by digit index, including ignoring leading and trailing separators. One difference is that the group length now counts only digits, where the old code counted every character between dashes. That should not matter if the layout only ever yields digits and dashes, which probably holds but is worth a look.

The lists, the search export and the printout need to call ShownTelephone in place of their own formatting, and the header comment should name those windows. A data-driven test should store each sample number in all four number columns and check both the grid cell and the exported workbook cell against the detail window's expected mobile and telephone text.